The landscape keeps its chunks and its per-cell bookkeeping in node-based hash maps. Streaming and asking what lies around a point every tick therefore allocate and chase pointers more than they should. Chunk storage and cell lookups need to move to something compact and cheap to query. The coarse tier that is built from the chunks must still come out in a stable order by id.

The chunks are moving into a contiguous vector, indexed through a flat map of cells, and `chunks()` now returns a span. So `coarse_tier` cannot keep building its scratch map as a `std::unordered_map` seeded from `chunks_.hash_function()`, because `chunks_` is no longer a map. The scratch map becomes the same `FlatMap` type, seeded from `cells_.hash_function()`. That keeps the seeded hashing and avoids node allocation per coarse cell. `FlatMap` is walked with `for_each` and a lambda rather than range-for, so the body that builds each box goes inside a lambda taking the key and the `CoarseCell`. The `id--` counter is captured by reference and keeps counting down from `COARSE_FIRST_ID`.

The walk order of the map is still unspecified, so sorting by id stays. Ids are assigned one per cell and are distinct, so `stable_sort` buys nothing. A plain `std::ranges::sort` gives the same order, which is the last cell walked first. I note that in a comment. A test should pin that `coarse_tier` returns boxes in ascending id with one box per occupied cell, whatever order the chunks happen to sit in after removals.